KitchenSession trusts whatever it is given. Calling Start a second time, or after the level has ended, can pull a rank back down, and the seventh restaurant can lose a chef's hat this way. A coin that lands after the end can still step the rank. Frame lengths, award holds, served patience and dish amounts that are negative, huge or not a number go straight into the clocks and tallies, and can run them backwards, turn them into NaN or overflow the result's integers. The session should keep its promises for any input, and the rank should be final once the level ends.

Today Start assigns m_rank = m_moneyRank.StartRank() unconditionally. A repeated start, or a start after EndLevel, overwrites whatever rank the money has earned. On the seventh restaurant that means a chef's hat falls back to the silver starting rank. On a level ended below gold, where the rank is none, a late start would raise it to silver. StepRank does not check m_ended either, so money added after the end (a coin landing late) can still step the rank and emit RankChanged. GetResult then disagrees with the rank the level actually ended on.

My plan for the rank is small. Start only acts while the level has not ended, and even then it takes the maximum of the current rank and StartRank, so it never lowers anything. StepRank returns at once when m_ended is set. I thought about guarding in AddMoney instead, but StepRank is public and can be called on its own, so the guard belongs in StepRank itself. AddMoney can keep changing the money after the end, and only the rank stays frozen.

The numeric inputs are the second half. Advance hands dt to m_clock.Advance, and the hint charge fills from the same value. HoldClock hands ms straight to m_clock.Pause. A negative, infinite or NaN value corrupts both clocks. I will add one helper that maps any non-finite or non-positive duration to 0 and apply it in Advance and HoldClock. Clamping to 0 is better than rejecting the call, because a bad frame should simply mean no time passed.

OrderServed, DishPaid and HoldClock are inline in the header now, so they move into the source file. Their header comments also need to describe the new handling. For OrderServed, patience is clamped to 0 .. 1, with NaN taken as 0, since std::clamp on NaN is not meaningful. That makes 2.0 and +inf count as full patience, giving full hearts and a quick order, while -1 counts as none. For DishPaid, a non-finite or non-positive value pays nothing. The served value is capped so that the running total stays at or below 1e9, which still fits the result's whole number. Ingredients are clamped between 0 and INT_MAX minus what is already counted, so the sum cannot overflow.

There is one more edge case, in the existing money-wrap test. After the wrap, an AddMoney(-100) puts the money within a threshold of the lowest int. BarPosition should then compute its difference without overflowing and sit at 1.0. The BarPosition code still needs a look to confirm it computes that difference in a wider type or otherwise guards it.

The tests need to pin all of this down. On the seventh restaurant, a second Start keeps kChefsHat. A level ended without reaching gold keeps rank 0 through a later Start, in both GetRank and GetResult. On an ended level 2 session, AddMoney(1000) followed by StepRank emits no RankChanged and leaves rank 1. For each of -500, NaN, +inf and -inf, Advance and HoldClock leave the elapsed time and hint charge unchanged. The patience table covers NaN, 2, -1 and inf. Finally, the odd dish amounts give servedValue 1000000000 and ingredients equal to INT_MAX. I also want a fuzz harness that drives the sessions with arbitrary command sequences and checks these invariants after every step.